The relation parser (CTRParser) lays out the join text from what GetRelations returns. Then, to read each relation's attributes, it goes back to the "Relations" element on its own, with its own case-folded pair keys and name folding. The analyser also has a shared reader behind the join order and the cycle searches, so the same relations are read and matched by name more than once in different ways. I want the relations read once per element and that reading used for the join order, the cycle info and the join text. Results, table lists and step order must stay exactly as today.

Today CRelationsAnalyser works on the XML element. GetJoinOrder builds its lists of folded names (a FoldedList of std::string keys) through RelationElements.h. The cycle code builds its own TableGraph with an unordered_map from folded name to id. CTRParser goes over the document once more, with PairKey and Folded, to find a step's relation and its attributes. Each reader folds and compares names in its own way. The work is done twice, and it only stays consistent if all of these readers agree on "ignoring ASCII letter case".

I want to let CRelationModel read the element once. Then GetJoinOrder and GetCycleInfo get static overloads that take the model. The element-based forms keep their contract: they read a model and call the overload. For the join order I give back a small ModelStep, holding the relation's index in model.Relations() and a swapped flag, instead of a copy of attributes. That way the parser reads the attributes straight from the model, and StepAttribute's turning round matches CRelationModel::Relation::TurnRound. Another option is to keep JoinStep copies and add a model beside them, but then the attributes would still be read in two places.

One edge case is a start table given by name or expression. It has to be resolved through the "Tables" sibling. So the model must carry Node() for the "Relations" element, and StartFromTables needs the table list, not the folded keys. Name matching moves to CRelationModel::SameName. Self-relations must stay out of the order and out of the cycles. Many relations between two tables are still one edge, and the neighbours keep document order so the cycle output keeps its order. CTRParser drops its folding helpers and the XmlUtil include. Tests should check that the element and model overloads give the same results, tables and steps. They should also cover a reversed relation (swapped), a self-link, mixed-case names and a bracketed alias used as the start table.